The audio driver switch reports its outcome as an int that is only ever 0 or 1. This sits alongside other yes/no answers in the runtime's interface, such as pixel overlap, key and joystick button state, list removal and enumerator checks, that also come back as int. Callers and tests have to compare against 0 and 1. These answers should be plain true/false so they read as yes/no and cannot be mistaken for counts or codes.

SelectAudioDriver currently returns int. It gives back 0 in several cases: when null audio is set or audio is not ready, when a headless run asks for the alternative route, when no driver candidate matches, and when every reopen attempt fails and the previous device is restored. It gives back 1 only when ReopenThrough succeeds through one of the tries, after recording g_alternative. Nobody reads the value as anything but success or failure, so the int misleads. I change the return type to bool and each 0 and 1 to false and true. Every path keeps its meaning, including the fallback that puts the old device back and still reports failure. I am not using a status enum, because no caller needs to tell the failure reasons apart.

The declaration in the header changes with it. So do the other yes/no functions there: ImagesOverlap, IsKeyHeld, IsJoyButtonHeld, TList::Remove and TListEnum::HasNext. Their definitions probably need the same treatment, and any caller that does arithmetic on the result, or compares it to 1, still needs a look. The audio tests should switch to EXPECT_FALSE and EXPECT_TRUE. They should pin down three cases: a refusal with no device, refusals when headless or when the name is unknown, and success when reopening through "dummy" while the music keeps playing.